The help for the record-writing commands and for start says what FIELD=VALUE is for but not which field names it accepts. Today a user learns the names only by typing a wrong one and reading the error. The help should list the field names that can be assigned, in each command's own help: for start, every start parameter except the step divisor, which has its own option. DEST and SPEED should also show a plain NUMBER placeholder, so the usage line reads naturally.

Right now AddAssignments takes one string_view that names the record and puts it into the FIELD=VALUE help text, ending with "a wrong name lists them". WriteOptions passes RecordName<Record>(). StartOptions passes the hand-written phrase "KAVR_StartParameters but StepDivisor". So the help never names the fields, and the start text is a literal that can drift from the record it describes.

I'll have AddAssignments take the record name and the span of RecordField that the command accepts. It then builds the help from WritableFieldNames(fields), taken from app/field_assignments.h. I still need to check that this helper exists there, lists only the writable fields in record order and joins them readably; if not, I'll write it beside ParseAssignments. For start, the command needs the field list without the step divisor. So commands.h declares StartFields(), and StartOptions uses RecordName<KAVR_StartParameters>() and StartFields() instead of the literal. Building the text from the same field table the parser checks against means the help can't list a name the parser would refuse. The "a wrong name lists them" remark goes away because the names are now in the help itself. The list can be long, so I'll look at how the help wraps it.

DEST and SPEED are both numbers, and DEST may be a fraction that gets rounded. So they get type_name("NUMBER") instead of whatever CLI11 picks from the member type. A test should render the help for start and for one write command. It should check that start lists its writable parameters but not StepDivisor, that each write command lists only writable fields, and that DEST and SPEED show NUMBER.